Two cases where something that is not a regular file sits next to a database are handled badly today. At the spot where SQLite writes its journal, a folder or similar can make the start misread the database or even replace it. A leftover replacement mark that cannot be read, or is not a file, is either skipped forever or reported as a replacement with the default file, which may be false. Wanted: refuse to open such a database with a clear message and leave it untouched. For marks, show a replacement message that claims no more than is known.

Right now `Datenbanken::oeffnen` finishes any interrupted pair switch and any interrupted replacement, then checks whether the file exists and opens it. It never looks at what sits beside the database. SQLite puts its journal at a fixed companion path. If a directory or other non-file is there, opening or the first write fails in ways the rest of the code probably reads as damage. That leads to a replacement from the backup or the default. The database is likely fine, so replacing it is the worst response. I want to check before anything is read. `LocalDatabase::foreignCompanion(d.pfad)` gives the offending path, or an empty string. If it returns a path, I show an error that names both the database and the companion, says nothing was changed, asks the user to remove the companion and restart, and return `Ergebnis::Fehlgeschlagen`. Removing the thing myself is not an option: I don't know what it is, and the message promises it is not read.

The check goes after the interrupted-work handling and before `fehlte` is computed. That way a missing database with a foreign companion also stops, rather than being restored next to it.

The second problem is in `unterbrocheneErsetzungBeenden`. Marks named `.defekt-*` plus `kMeldung` are listed with `QDir::Files` only. A mark that is a dangling link or a special file is skipped, so its message never appears and the mark is never removed. Adding `QDir::System` picks those up. Directories are still left out. For reading, the current code uses `QFile::open`, and on failure it gets an invalid date. `ersetztText` then takes the invalid date to mean "replaced with the default file". That is a claim the code cannot back. I'll read with `Dateisystem::lesen`, which probably declines non-regular files instead of blocking on something like a FIFO. I also need to check that.

The remaining question is how to tell "unknown" from "default" in `ersetztText`. Keying on `sicherungVom.isValid()` can't express three states, so I'm adding an `Ersatz` parameter with `Unbekannt`, `Sicherung` and `Standard`. The date stays as the last argument. A mark counts as `Unbekannt` if it could not be read, or if it has text that does not parse as an ISO date. It counts as `Sicherung` if it holds a valid date, and as `Standard` if it is readable and empty. For `Unbekannt` the text becomes "… war beschädigt und wurde ersetzt." and asks the user to check that their latest entries are there. The other callers in `wiederherstellen` now pass `Ersatz::Sicherung` with `sicherungsZeit(sicherung)`, and `Ersatz::Standard` with no date. Their wording stays the same.

Other files change with this. `LocalDatabase` gains the companion check, `Dateisystem::lesen` has to exist, and the header declares the enum and the new signature. The `#include` for `platform/dateisystem.h` goes in here. The mark is removed with `m_ops.entfernen(marke)` in every case. A non-file mark gets its message once and is then gone, which assumes `entfernen` also handles links and special files. I need to check that.

Tests should cover several cases. A directory at the journal path must stop the open with the message, and the database must be byte-identical afterwards. The same must hold when the database is missing. For marks: a valid date gives the backup wording, empty content gives the default wording, garbage gives the unknown wording, and a dangling link or FIFO as mark gives the unknown wording. In every mark case the mark must be removed and the start must not hang.